Thumbnails are missing for Windows icon and cursor files and for Autodesk Animator cels, because the picture decoder does not recognise these formats at all. Icons should show their largest contained image, whether that image is stored as a bitmap or as PNG, and the transparent parts should be filled with the caller's matte colour instead of coming out as garbage. A format that can be recognised should be detected by its content, like every other format, not by its file name. Cels should be recognised by their content too.

Today the decoder recognises JPEG, BMP, PNG, GIF and TIFF through their libraries, plus a set of small decoders of our own: PNM, Targa, PCX, SGI and PSD. Detection goes by content. The TPictureFormat enum ends at kPsd, so an .ico, .cur or .cel file comes back as unknown. I'll add kIco and kCel, and update the header comment to match. Detection needs a plausibility check for ICO, because its header is weak: a reserved zero word, type 1 or 2, a non-zero count, and a sane bit depth in the first directory entry. The format-sniffing test gets a CEL sample that must be told by its content.

For icons I'll scan the directory and pick the entry with the largest area, using the bit depth to break ties. A width or height byte of 0 means 256. If the chosen image starts with the PNG signature, I'll hand it to DecodePng through fmemopen. That is simpler than writing a second PNG path. Otherwise the image is a headerless DIB whose height covers the colours and then the AND mask. So I'll prepend a BMP file header, halve the height and reuse DecodeBmp, rather than duplicating bitmap decoding. After that I apply the mask myself: one bit per pixel, rows bottom-up, and set bits become o.matte. Edge cases to handle are entries pointing past the end of the file, sizes clipped to what is there, a header size outside 40..124, and a mask that runs short, where I stop early.

The thumbnail test, skipped when ImageMagick's convert is missing, builds two files. One is a multi-size icon of 16, 32 and 48, coded as bitmaps. The other is a 256×256 icon, which convert stores as PNG. Each shows a disc on a transparent background. With a green matte, the test should pin down that the largest size is chosen, that the disc's centre keeps its colour, and that a corner outside the disc comes out as the matte.